The inspector panel's selected-agent section lists the latest network inputs as a fixed ten-row table of numbers (four per prey, predator and wall group). It takes up a lot of vertical space and makes it hard to see at a glance which inputs are active, unlike the genome, which is shown as a compact coloured strip. I want the inputs shown in the same compact, colour-coded style, with exact values still available on demand. The event-rate text in the events section is also too wide for a narrow panel and should wrap sensibly.

The agent section now draws the genome with `genomeStrip`. It lays out one filled rectangle per weight, coloured by `weightColour`, and puts a `Dummy` item over the strip. When that item is hovered, it works out which cell is under the pointer and shows "weight k: value" in a tooltip. The latest controller inputs are handled separately. A header line is followed by ten `ImGui::Text` rows, one per group in `kGroups`, and each row prints the offset forward/left and velocity forward/left terms read from `control.inputs` at `4 * group`. Those ten rows are always visible, so they take up most of the section, and the signs and magnitudes across forty numbers are hard to scan.

The strip that already exists for the genome is a good fit for the inputs. Everything in `genomeStrip` that ties it to the genome is the pointer, the `kGenomeSize` used for the cell width, loop bound, `Dummy` width and tooltip bounds check, and the word "weight" in the tooltip. I will generalise it to `valueStrip(values, count, name)`, where the loop, the `Dummy` width and the tooltip bounds check all use `count`, and the tooltip prints the name that is passed in. The genome call becomes `valueStrip(a.genome, kGenomeSize, "weight")`, and the inputs get `valueStrip(control.inputs.data(), kInputCount, "input")` under a short label naming the group order. That is simpler than writing a second drawing routine, and it keeps the colour scale identical between the two strips.

I keep the cell width computed from `kGenomeSize` rather than `count`. This way both strips use the same cell size and line up cell for cell, and the shorter input strip just ends earlier. That is only correct while `kInputCount` is no larger than `kGenomeSize`. The ten groups of four suggest forty inputs against 63 weights, but I should confirm the constant's actual value. The floor still clamps cells to at least 2 pixels wide, and the separating gap is only drawn when a cell is wider than 3. I also change the division to use an explicit float cast so the mixed-type arithmetic is visible. The tooltip index is still taken from the pointer offset divided by cell width and bounds-checked against `count`, so hovering past the end of the shorter input strip, or to the left of its origin, shows no tooltip.

The exact numbers are still useful for debugging steering, so I do not drop the table. I put it inside an `ImGui::TreeNode("Input values")` with a matching `TreePop`, so it is collapsed by default and can be opened when needed. The pop has to stay inside the `if`, because ImGui only pushes when the node is open. The column header gets re-padded so it lines up with the `%-11s` group label column now that the heading text is a separate line.

The event section has a similar width problem. "Per 1,000 ticks (the last 2,000):" on one line, followed by three rates on an indented line, gives a long second line. I will put captures on the first line with the heading and move births and starvations to an indented second line. That also drops the "(the last 2,000)" note. The window length is presumably set inside `rates()` and is unchanged. The "Since start" line stays the same.

This is UI drawing code, so automated tests are limited. What I would check by hand: both strips render with matching cell widths; the input strip's tooltip reads "input k: value" with k from 0 to `kInputCount - 1`, and the genome strip still reads "weight"; hovering beyond the input strip shows nothing; and the collapsible table matches the strip's colours and values for the same tick.